The engine's platform layer assumes a POSIX host, and the Windows build falls short. On Windows, paths are joined with '/', and Escape only works if the host installs a probe. The UnSortBitmap fault goes to standard error, where a Windows user never sees it. The engine locks use std::timed_mutex, whose bounded waits depend on a clock that can shift. What is wanted is a Windows build that behaves natively: backslash paths, the keyboard's Escape key read by the engine itself, and faults shown in a message box. Lock waits should hold their bound whatever the clock does. POSIX behaviour stays as it is.

Today every engine lock is a std::timed_mutex or std::recursive_timed_mutex. BoundedLock and LockWithin give up after kLockWait. PollEscape returns 0 unless the host installed a probe through LodexSetEscapeProbe. JoinPath always puts '/' between dir and name. UnSortBitmap prints its "ERROR!: session ..." line to stderr with fprintf. All of this suits POSIX, but on Windows it gives wrong separators, no Escape without host help, and faults that nobody sees.

I'll put the system-specific parts behind the interface in this header and keep them in separate platform_posix.cpp and platform_windows.cpp files, so no #ifdef spreads through the engine. For locks I add TimedMutex and RecursiveTimedMutex aliases. On POSIX they stay the std types. On Windows both map to a KernelMutex class that wraps CreateMutexA and waits with WaitForSingleObject using a relative timeout in milliseconds, rounded up with chrono::ceil, so the bound holds regardless of the wall clock. try_lock is a zero wait. Base's search_lock and fetch_lock, the registry lock, and the BoundedLock instantiations in search all switch to these aliases. I could keep two mutex classes on Windows, but a kernel mutex is already recursive for its owner. That is fine for the registry, and the search and fetch locks only need that nobody takes them twice. The catch is that each take needs its own unlock.

For Escape, PollEscape falls back to a DefaultEscapeProbe when no host probe is installed. On Windows it reads the keyboard; elsewhere it returns 0. Passing null to SetEscapeProbe brings the default back. Faults go through ShowFaultMessage: a message box with no owner on Windows, and "caption: text" plus a newline on stderr elsewhere. SetFaultMessageHook lets tests catch the message without a dialog, and nullptr restores the system path. UnSortBitmap formats its text into a small buffer with snprintf and calls ShowFaultMessage with the caption "UnSortBitmap". APIUncancelSort's export macro becomes LODEX_API_DECORATED; I still need to check how that macro is defined.

Tests switch the lock tests to the aliases. On POSIX, keep the JoinPath slash test and add one that captures stderr and expects exactly "UnSortBitmap: ERROR!: ...\n". On Windows, check that JoinPath uses backslashes, including "\meta.dat" for an empty dir. Also check that a KernelMutex taken twice by its owner still blocks another thread after one unlock and frees it after the second. The sort test moves from capturing stderr to the hook and must reset the hook when done.